Group objects (uxclasses/graphics/CuxComplexObj) have no natives yet, so a screen that uses them gets nothing from their draw, resize, setPosition, setRotationPoint, rotatePoints and updateBoundingRectangle calls. Groups need to work: drawing a group draws its members in the look each member's state selects, moving and resizing carry the members along, and the group's box follows its members. Screen files can build odd member arrays, including null entries and a group that lists itself. These must draw, move and resize without crashing or looping.

Right now the class registers with an empty native table. Every group method the managed side declares native is missing, so groups contribute nothing to a rendered screen. The shape classes already have natives, and the bridge has upcalls into managed methods, so the group only has to coordinate its members rather than draw pixels itself. I also want the registration to take its class name from ComplexObjFields::kClassName instead of a repeated literal. That record header needs the children array and the rotationOffsetX and rotationOffsetY fields, which I still have to check.

The main design point is that every member operation is an upcall into managed code. That code may move the group, move its members, or replace `children` altogether. So I don't keep a pointer into the array across upcalls. I re-read the array at every use, through memberCount and memberAt. A walk takes the length once and continues only while the array still has that length; otherwise it stops after the current member. A null member gets no upcall. In draw, the member being visited is held in an ObjectHandle local slot so the collector can still reach it while its draw methods run. A group that contains itself would otherwise recurse without end, so every walking native first asks GroupWalk whether it may enter. When a nested call on the same group is refused, it simply returns.

Draw considers a member only when both display bits 0x02 and 0x04 are set. In that case it draws the background if hasBackground is set, then picks one look in priority order: secured, then disabled, then the group's own reverse bit, then plain draw. It adds the bad-quality overlay on top when that bit is set. Every non-null member gets the visited bit, shown or not.

Resize computes the group's resized box from its current and design-time boxes. Each member is shifted by the offset that places it in that box, re-read, and then resized with the same percentage and anchor. After the loop the group calls its own updateBoundingRectangle. setPosition gives each member the new origin plus its current offset from the group's x1/y1, wrapped to 16 bits. setRotationPoint stores the offsets and passes each member the shared pivot (the group's centre plus the offset), expressed relative to that member's centre. rotatePoints leaves the turning to the members and only refreshes the box.

For updateBoundingRectangle, the obvious approach is to start from the sentinel box {32767, 32767, -1, -1} and take mins and maxes. But a group lying wholly above or left of -1 would then keep -1 as its far edge. So I seed the box from the first non-null member's box, and the sentinel remains only as the empty result when there are no members. The line width is the widest member's. The method returns this.

The rectangle gets its own resizeRectangle native at the same time, and the test VM's resize is changing to follow the rectangle's arithmetic. Both probably need to agree with how members resize inside a group. The tests should cover two things. First, a group whose array holds a later-listed member, a null and itself: after resize, setPosition and draw, the run exits cleanly and the draw upcalls go to the dot and then the group, with nothing after that. A member array holding a String instead of a graphics object should fail with exit code 2 and name the element. Second, the pump-skid example should check pixels for a placed and narrowed skid, a moved header and a turned valve handle.